Importing a journal CSV in the overwriting mode rewrites every line whose voucher and sub-number already exist, even when the stored line already matches the file exactly. A repeat import therefore does needless work on large journals. It also reports lines as stored that did not change. Identical lines should be left untouched, and the stored count should reflect only lines that were added or actually changed.

At present, `insertStatement` in AddOverwrite mode builds an upsert: `ON CONFLICT (SNo, Sub_No) DO UPDATE SET` plus `col=excluded.col` for every column except SNo and Sub_No. When the statement has nothing to assign, it falls back to `DO NOTHING`. The update fires on every conflict, so an unchanged row is still rewritten along with its index entries. It probably also counts toward `stored`. I could compare rows in C++ before executing, but that means a read per line. SQLite's upsert already accepts a WHERE on the DO UPDATE. So I add, for each assigned column, `denpyou1.col IS NOT excluded.col`, joined with OR. I use `IS NOT` rather than `<>` because a NULL-versus-NULL comparison must count as equal, and NULL versus a value must count as different. The fallback when no columns are assignable stays unchanged.

The doc comment on `CsvImport::stored` needs to say that it counts lines added, or lines overwritten with other values. That holds if `stored` comes from the number of changed rows, which I still need to check. A test should import an export back in AddOverwrite mode, expect a stored count of 0, and expect the journal text to be unchanged. The overwrite benchmark should first alter `Lkingaku` on every line so it keeps measuring real overwrites.